Binding currently answers "open" for every instance, and no rule is consulted. Real binding evaluation needs to know whether a library holds a given cell at all, not only whether one of its cell views exists. Without that, rules naming a cell cannot be checked against the design.

The design-lookup file can already answer cellViewExists. It rejects library and cell names that are not path components, maps the library to its directory with libraryDirectory, converts the cell name with toFileSystemName, and then checks the view's directory. The binding work probably needs a cell-level check too, for rules that name a library and cell with no view. The Config's designSeen cache covers "a cell or cell view", and I will probably key it by cell as well. I will add cellExists beside cellViewExists and declare it in the header with a matching one-line comment.

I will copy the same guards. A library or cell name that fails isPathComponent, an unknown library, or a cell name with no file-system form all give false rather than an error. The function then tests only that the cell's directory exists. Building on cellViewExists with some view name would be wrong, because a cell with no views, or with views not yet known, still exists. Tests should pin down four things: an existing cell directory answers true, a missing one answers false, an unknown library answers false, and names containing a path separator are refused.